When the counter app is already running and a user starts it a second time, from a launcher or the desktop, the running instance should come to the front. Today nothing carries the desktop's launch information (the X11 startup id or the Wayland activation token) from the second start to the running instance. Window managers therefore refuse to raise or focus it, or flash it instead. A start from a terminal carries no token and should still work. The running instance should be found at a predictable place derived from the application id.

The test file covers the platform choice (PreferX11 deciding from platform, Wayland display, session and display), twips, the window builder and the failure messages. Nothing yet lets a second launch hand off to the first. To raise an existing window legitimately, the running instance needs the launcher's proof of user intent. On Wayland that is the activation token. On X11 it is the startup id, whose trailing _TIME number is the user timestamp a window manager checks for focus stealing. So the second start has to package both and send them over to the running counter.

I am modelling this as a small LaunchToken with startupId and activationToken. It converts to and from a platform-data map under the keys "desktop-startup-id" and "activation-token", which is the shape used by desktop activation over the session bus. If no token is present, the map is empty, so a terminal start simply sends nothing. SingleCounter::ObjectPath turns the reverse-DNS application id into the object path by replacing dots with slashes and adding a leading slash. On the X11 side, x11::UserTimeOfStartupId extracts the timestamp. It takes the last "_TIME" occurrence, because an id can contain the marker more than once. It requires digits after it and rejects anything above 32 bits, since X timestamps are 32-bit. It returns an optional, so "no time" stays distinct from zero.

The tests should pin the round trip through the map, the empty map for a token-less start, and the object path for "io.github.rentalcounter.RentalCounter". They should also cover the timestamp parse at its edges: a normal launcher id, a bare "_TIME99", the last marker winning, 4294967295 accepted, 4294967296 rejected, a non-numeric suffix, no marker at all, and empty input. The new headers single_counter.h and x11_window.h need including in the test. The real window-raising code probably needs to consume these pieces as well.